Every variant-backed case type, such as GzipError::Kind, Difference, NameState and AnalyticsEvent, carries its own identical copy of the `as<C>()` accessor. Case access should behave the same everywhere and be defined once, so each of these types no longer has to repeat and maintain it.

GzipError::Kind wraps a std::variant `Case` held in `m_case`. It exposes `value()` and a templated `as()` that returns `std::get_if<C>(&m_case)`. The same two-line template is pasted into LAContext::CanEvaluateResult, AnalyticsEvent, Difference, UpdateAction, EntryAttemptState, LargeViewerVContent, NameState, CoordinateSystem, PresentationSource and MenuBuilder::Element. PresentationSource even formats it differently. I want one definition. A CRTP base, Foundation::Enumeration<Derived>, can reach the derived type's `value()` and provide `as<C>()` from there. A free function or macro would also work, but it would change the call sites or hide the member.

Each class inherits publicly from Enumeration<Self> and drops its own `as`. `value()` stays on the class because the base relies on it. Classes with a defaulted operator== probably need the base to be empty and comparable, or the defaulted comparison fails, and that still needs checking. `<variant>` remains included for `Case`. A test should show that `as<C>()` returns a pointer only for the active alternative and nullptr otherwise, for example on GzipError::Kind::withStatus with an unknown status.